The cash-book window's tests leave some cases open. When another program holds the database file as the window opens, the window must ask one error question ("<<< Ocorrência de Erro 3260 >>>"). If the user answers Não, the window closes. It must never show an empty month as though that month had no entries, and once the file is free it must open normally.

The daily summary must leave out an entry taken back for correction. That entry is still stored but is off the list.

Tests that read the last dialog must fail cleanly, not read past an empty list, when nothing was asked.

Several tests in this suite check a dialog by comparing `t.dialogos().last()`. The helper is now changing so that `last()` returns an empty request when nothing was asked, instead of reading past the list. That turns a crash into a failed comparison, but the failure message would only say that a prompt or title differs from an empty string. Before each of those comparisons I want to assert that `asked` is not empty. A missing question then reads as what it is. This applies to the overwrite question in `edicao`, the save-on-close question, the removal question in `remocao` and `novoUsuario`, the error titles in `falhaNaGravacao`, and the "alterado ou removido em outra janela" prompt.

The summary case belongs in `resumoDiario`. That test already checks the summary of a month that includes an "OFERTA (MAQ)" line on day 13. I want to double-click that line so it goes under edit, with `codigoEmEdicao()` equal to 3, and then re-read the summary through `CmdOk_Click`. The entry is still stored, so the real question is whether the summary is computed from what is listed or from the table.

The expected figures pin the answer down:
- day 13 drops to 1.309,40,
- day 21 stays at 672,60,
- MAQ falls to 0,00,
- PIX stays at 1.000,00,
- DIN is 981,00 and DEV is 481,00.

Checking the first six lines plus line 7 covers both the day sums and the closing block. Checking one of them alone could let a half-fixed computation pass. A final `CmdOk_Click` restores the window for the rest of the test.

The new opening test, `aberturaComABaseOcupada`, needs a real lock, not a simulated error. I plan to open a second QSQLITE connection named "outra" on the same file, found through `t.arquivo("OrvLumedra.orv")`, and run `BEGIN EXCLUSIVE` on it. That reproduces another program holding the file.

I queue four Não answers on purpose. If the opening asks once per failed read, the extra answers let it keep going, and `asked.size()` reveals the repetition. Otherwise the dialog double would have to fall back on something when the queue ran out, which could hide the repetition. I clear `asked` just before `carrega()`, then assert:
- exactly one question,
- the title "<<< Ocorrência de Erro 3260 >>>",
- `fechada()` is true.

The window lives in its own scope so it is destroyed while the lock is still held.

Releasing the lock has its own care points. I roll back, close the connection, and reset the `QSqlDatabase` handle before `removeDatabase`. Otherwise Qt warns that the connection is still in use.

A fresh `LivroCaixa` must then open without closing and list the two seeded entries. That second half proves the failure path leaves no stale state behind, and that the window recovers when the file is free. Without it, a window that always closes would pass the first half.

The production side, meaning how the window's opening handles a failed read and how the summary chooses its entries, probably needs a look so the behaviour matches these expectations. The sibling tests for the sector windows and for the descriptions window follow the same ideas, so the fixes likely share a pattern. The new includes for `QSqlDatabase` and `QSqlQuery` are needed only for the second connection.